A new product has no components. Registry entries typed or pasted on the product wizard's registry page therefore belong to no component, and the build leaves them out, because Setup writes an entry along with its component's files. The wizard should give those entries a component. It should tell the publisher which one, and it should refuse to finish with an entry that has no component.

The registry page loads ids_components for the product and fills the page's component choices from it. For a new product that list is empty. fw_validate only runs fu_check_entries, and fw_save only saves the product rows, so entries go in with no component and the build later drops them. The fix is to notice the empty list at load time and insert a row with a fixed id and name ("Program", id 1). A static label tells the publisher that Finish adds this component in the destination folder. At save time the component row is written only if some entry actually uses that id, with the same defaults the project window probably gives a new component. I prefer this to making the publisher create a component first, which the wizard has no page for.

Validation also needs to refuse any entry that is new or changed and still has proggrpid 0. It should focus that row's Component column and name the entry in the message. Entries that are not modified stay untouched. The header needs the label, the flag and the two constants. Tests should pin down several things: the label's text and visibility, the refusal message and focus, the stored PROGGRP row, and that the project reader returns both entries with nothing left out.